File and folder choosers no longer block the app while they are open, so the main window keeps taking clicks, keys and typed text behind another program's dialog. The window should keep redrawing while a chooser is open but react to no input until the chooser closes.

Right now beginFrame makes the contexts current, starts the back-end frames, applies input_ to the ImGuiIO, and then, only when gPointerAway is set, moves MousePos to -FLT_MAX and clears buttons and wheel before ImGui::NewFrame. Keyboard state is never touched there. With the pickers now taking a callback instead of returning a path, the main loop keeps running while the dialog is up. So I want a beginFrame(bool ignoreInput = false) that the loop calls with chooserOpen(). Existing callers stay unchanged thanks to the default.

I reuse the existing pointer-away masking for ignoreInput, so both cases share one path. On top of that, for ignoreInput only, I clear KeysDown, the Ctrl/Shift/Alt/Super modifiers and InputQueueCharacters. Doing this in the window, rather than disabling each widget, also covers the menus and shortcuts. It has to happen after input_.apply and the back-end NewFrame calls, or they would write the state back. I fetch io once, right after the back-end NewFrame calls and before input_.apply. A test should check that with ignoreInput set, no click, key or typed character reaches a widget, and that the pointer-away case behaves as before.